The property tests prove that random projects convert to the model's new format, and they sweep prefixes and single-byte deletions of a document. But every one of those conversions runs in one part. Parsing can now be split into parts on several threads, yet nothing checks that doing so gives the same result. I want each case in these tests to also convert in parts and to match the single-part result exactly, whether that result is a success or a failure.

Today both tests call convert with only the input. The random-project test checks that the parse succeeds and that the output equals the expected text. The malformed sweep checks each prefix and each one-byte deletion against where the document closes, and it counts successes and failures. The test helper convert is about to take a part_plan, defaulting to one part, and pass it through to conversion::parse. So the cheapest complete check is to convert each input a second time with a plan and require the whole converted value to be equal: the parsed flag and the output both.

To choose the plan I add a small helper, in_parts, that turns a loop index into a thread count, cycling through 1, 2, 3 and 8. I use the seed in one test and the byte count n in the other, so all four counts get covered across iterations without a nested loop. The second field of the plan I set to 1, which the nearby comment reads as parts of a byte or more. That is probably the minimum part size, so splits can fall anywhere, even inside a token, and that is where bugs at part boundaries hide. Including 1 thread keeps the degenerate case in the mix.

The assertion sits right after the single-part conversion and before the checks that depend on it in the sweep, but after the parse and output checks in the random-project test. That way a mismatch shows up labelled as an in-parts failure with the seed, prefix length or deleted byte. This matters most for failed parses, which must fail the same way in parts. The fuzz target is getting a matching check too, including input that arrives in pieces.